A date search with day, month and year all typed, for example day "1*", month "5*", year "2031*", is slow on a big book. Its few rows are found through an index led by only one of the parts, so it reads that part's whole range. The search should reach the rows of the date itself.

Today findIndexFor picks one index, either the one led by a prefixed key whose prefix covers the fewest rows (a bounded count of each decides) or none. With a date that is still a range on one part only. A multi-key index such as ChequeKeys_dayFirst could serve all three parts, but a range on its leading column stops the engine from seeking on the columns after it. So I'll add findWayFor, which returns a CountCache::FindWay. It finds an index led by two or more of the prefixed keys and enumerates the exact values each key takes within its range, hopping along an index led by that key. That gives a narrowing of "AND key IN (?, …)" clauses plus their values, and it leaves the matching rows unchanged.

The enumeration must stop when there are too many values or too many seeks. In that case, and when only one prefix leads, it falls back to findIndexFor's index. The callers in RecordModel and the tests pass findWayFor instead, and CountCache takes a FindWay. The test should pin the chosen index and check that the count of '?' equals the number of values. It should also pin the listed day, month and year values in order and confirm the search still returns its single row.